In the DANFE and correction-letter (CCE) printing paths, the code that builds the "NAO_OK" failure message joins the list of failed printers, and in the DANFE case also the list of printers that did print, with the same hand-written loop copied each time. Collapse this duplication into a single place. The result text the ERP receives must stay exactly the same, separators included, so that callers keep reading it as they do today.

In Imprimir_Danfe_2, when some printers fail, the code joins `falhas` with "; " and `impressas` with ", " using two nearly identical loops. Each loop adds the separator only when the accumulator is already non-empty. Imprimir_CartaCCE repeats the "; " loop for its own `falhas`. All three loops do the same thing, and adding another output path would mean writing a fourth. I want one small helper in the anonymous-namespace utilities, next to `listaInteira` and `valorCurto`. It takes the vector of parts and the separator and uses the same empty-accumulator rule. Keeping the rule unchanged is what keeps the output the same.

There is one edge case I need to keep in mind. Because the separator is skipped while the result is still empty, an empty first part means no separator comes before the second part. The old loops behaved the same way, so nothing changes there. In the DANFE message, the "; impresso em" clause is used only when something printed. Today that is checked through the joined string `feitas`. Checking `impressas.empty()` is equivalent unless every entry is an empty string, and printer names probably never are.

Nothing else needs to change for this; the callers still receive the same `resultado` strings. A test should cover three cases. First, a partial DANFE failure should give exactly "…; impresso em A, B; não impresso: x; y". Second, a total failure should leave out the "impresso em" clause. Third, the CCE message should join several failures with "; ".